When the program is installed so that its help pages live in the installation's data folder rather than next to the executable, the help command finds no "hilfe.htm" or "index.htm" and tells the user the online help could not be found. Help should also be found in the installation's data folder, with the program folder still checked first.

Today ShowHelp passes only AppFolder() to ShowHelpFrom. That function uses helpPath when it is non-empty and the file exists. Otherwise it tries "hilfe.htm" and then "index.htm" in that one folder, and shows the "Die Online-Hilfe konnte leider nicht gefunden werden ..." message when neither exists. An installed layout keeps the pages elsewhere, so the lookup never reaches them. DocumentFolders(AppFolder()) already yields the program folder followed by an installation's data folder. I make ShowHelpFrom take a QStringList of folders and have ShowHelp pass that list. I pull the search out into a FindHelp helper so the choice becomes one expression.

The search order matters. I search each folder for both names before moving to the next folder. That way a program folder's "index.htm" beats an installation's "hilfe.htm", and a development checkout keeps winning over an installed copy. I document this in the header. Every other caller of ShowHelpFrom that passes a single folder string probably needs to wrap it in a list, and I still need to check where those callers are. Tests should pin down four things. An existing helpPath still wins. Within one folder the order is hilfe before index. A program-folder index wins over a data-folder hilfe. An empty or missing list still gives the not-found message.